The steps that fit a plot before each drawing are split across two places. The value title is a member of the plot class. Laying out the plot, placing the legend and keeping room for the last key label are free helpers in a `plotview::detail` namespace. Each takes the plot as an argument, and the header declares them apart from the class. `fitValueTitle` also builds its title twice and loops over an empty list when the plot is not stacked. I want these per-drawing steps to belong to the plot class and the code to read plainly. Drawing, layout and every existing test must behave exactly as today.

Today `KeptPlot::beforeDrawing` calls `plotview::detail::keepLastKeyLabelRoom(this)`, `layOut(this)` and `placeLegend(this)`. They are free functions, yet they serve only this class, and `placeLegend` already takes a `KeptPlot`. `fitValueTitle` is a member, so the drawing sequence is half method calls and half detail calls. Inside `fitValueTitle`, `fullTitle(this, valueLabelLeft)` is computed once for the stack check and again later. Computing it once, before the loop, gives the same value: the loop only reads other plots' state and the axis label is not touched before the later call. The loop also runs over a ternary that yields an empty `QList` when the plot is not stacked. A plain `if (plotview::stacked(this))` around the loop says the same thing more directly.

I am making `layOut` and `placeLegend` members that act on `this`. `layOut` has to be public, because `placeByRule` stays a free function in the anonymous namespace of the legend file and calls `plot->layOut()`. `placeLegend` can be private beside `fitValueTitle`, each with its own comment in the class.

`keepLastKeyLabelRoom` I am keeping as a static member that takes a `QCustomPlot *` rather than turning it into a plain method. It only touches the key axis and the axis rect, so it may apply to any plot. Its callers still need a look before I narrow it. With the namespace gone, the legend file's `kLeastAxisPixels` must be spelled `plotview::kLeastAxisPixels`.

In the same pass I am tidying the rest. The `yAxis` alias becomes a direct use. The unit branch picks the unit or an empty string in one expression and sets the label from `valueLabelLeft`. `valueTitleLineHeight` becomes one conditional return. `afterLayout`'s hand-written compare-and-exchange on `stackHeard` becomes `keepNeed`, which `askRoom` already uses. I need to confirm that `keepNeed` calls `updateGeometry` on a change just as the inline code did.

Includes go where nothing uses them any more:
- `<utility>` in this file and the drawing file, once `std::exchange` is gone;
- the direct `layout/plotview.h` include in this file and the legend file;
- `qcustomplot.h` in the header.

That relies on `plotkeeper.h` still pulling in `plotview.h` and, through it, the library. The trailing `plotview` declarations in the header go too.

This is behaviour-preserving, so the existing tests are what must hold:
- `stackedPlotsReadAsOne` guards the shared title placement across a stack;
- `powerPlotKeepsItsRoom` guards the legend's column and smaller text;
- `tst_plotlayout_walk` guards the "100M" overhang the key-label room covers;
- `oneEditDrawsEachPlotOnce` guards that nothing draws twice.

It is also worth a check that a non-stacked plot still sees no other plots when fitting its title. The unit must still clear when it does not read along.